The read limits on a connection's early phases (reading a client's SOCKS or HTTP request, or waiting for an upstream proxy's answer) only apply to each single read. A peer that sends one byte at a time never reaches the limit and can keep a worker busy indefinitely. The limit should cover the whole phase: once the total time spent waiting for that peer runs out, the read fails as a time-out. Time spent on our own work between reads should not count. The socket's own settings should also stop being changed and restored around these reads.

Right now receiveOnce does a plain blocking recv and relies on SO_RCVTIMEO. When the time-out fires, recv fails with EAGAIN or EWOULDBLOCK, and that is reported as WSAETIMEDOUT. receiveExactly loops over receiveOnce until it has the count. Callers put a limit on a phase by reading the current value with receiveTimeout, setting kRequestTimeoutMs with setReceiveTimeout, and restoring the old value afterwards. socksConnect only restores it on the success path, so an early return leaves the short time-out on the socket. setReceiveTimeout also ignores whether setsockopt worked. waitReadable is a separate poll helper with its own time-out.

The real problem is that SO_RCVTIMEO restarts on every recv. receiveExactly and readText read the SOCKS user id and host one byte at a time. A peer that sends a byte just before each time-out keeps the phase alive without limit, even though the whole request is capped in size. A per-call kernel time-out cannot express "this phase as a whole", so I am moving the bound out of the socket and into the caller.

I'll add a WaitBudget that holds the milliseconds left for one phase, with 0 meaning no limit. Its waitFor method polls the socket for the wanted readiness using the project's waitForIo, and then subtracts the time the wait actually took, measured with steady_clock. Only the time spent waiting is charged, so work between reads is free, such as a prompt a person answers. When waitForIo returns 0 with a finite budget, the wait ran its full length, so I set leftMs_ to 0 rather than trust a rounded subtraction. Any nonzero result counts as ready, including an error or hang-up. The recv that follows then reports the real condition, either a 0 for a close or an errno. I prefer this to extending SO_RCVTIMEO with save and restore, because it keeps no hidden socket state and one budget can be shared across several reads.

receiveOnce then takes the budget. It waits, then calls recv with MSG_DONTWAIT added to the optional MSG_PEEK. A wake-up with no data returns EAGAIN, and I retry that like EINTR, so the loop goes back to waitFor and is charged again. Only a spent budget produces WSAETIMEDOUT. Both loops keep a cap of 1000 rounds. If receiveOnce runs out of attempts it still reports WSAEINTR, as it does now. An unlimited budget waits with -1. receiveTimeout and waitReadable lose their callers, so I drop them. setReceiveTimeout stays for blocking reads elsewhere, but it now returns 0 or the Winsock code so callers can notice a failure.

The header comments and signatures need updating. On the SOCKS side, socksConnect builds a budget from config::requestTimeoutMs(s) and stops saving and restoring the time-out. socksAccept needs the settings so it can use that limit, falling back to a standing 120000 ms when the configured limit is 0. The one budget is threaded through readText for both the user id and the host. The HTTP proxy path, meaning connectWithTimeout, peekProxyRequest and its own kRequestTimeoutMs, needs the same treatment, and its error replies probably need a look too.

Tests should pin down the following. A peer trickling one byte at a time fails with WSAETIMEDOUT once the total budget is used up, not once per byte. A budget of 0 waits until data arrives. A peer close yields 0. A peek does not consume bytes. A budget that is already spent fails at once without blocking. Time spent between reads is not charged against the budget.